The command-line tool's error reporting leaves too much out. When a file cannot be opened, the tool names the file and gives the editor's generic message, but it never says why: missing, a directory, or not a regular file. The same holds for a flash-style file given on the command line. A failed write to standard output reports only "write error", with no cause. An archive that ends in a partial record loads without any notice that those bytes were dropped. I want the system's reason included in each of these messages. I want the ignored tail reported as a warning on ordinary loads and as a failure under check, so a damaged archive can no longer pass as clean.

Today `Load` calls `LoadFile`, prints a checksum error or warning depending on `checksumIsFailure`, and prints the refusal message on its own. It passes `file.checksumOk || !checksumIsFailure` straight through. The loaded-file record now carries `openError`, filled from `FileInput::ErrorText()` when the up-front open in `LoadFile` fails. It also carries `ignoredBytes`, taken from the archive reader's result. So here I need to pass `file.openError` to `PrintError` as the reason, and report the ignored tail. Because the flag now governs two conditions, I am renaming it to `strict`. The header comment should follow the rename.

For the tail, `RunCheck` has to say the same sentence, so I am putting the wording in one shared function, `IgnoredTailText`, declared in the header. It picks "byte" or "bytes" and explains that the bytes are not a whole record and were ignored. In non-strict mode I prefix "warning: " and print it through the plain-string `PrintError`. I do this rather than adding a new `Msg`, because the text carries a number. The return value becomes `!strict || (checksumOk && ignoredBytes == 0)`. A refusal still returns false before any of that.

The flash-style path is different. `ReadFlashStyleFile` only hands back a `Msg`, so when it is `ErrorOpeningFlashStyle` I reopen the path with a throwaway `FileInput` to get the system's wording. The file may change between the two opens, but for a diagnostic that race is acceptable. It beats threading an error string through the reader. For `FlushStdout` I append `strerror(errno)` in parentheses. `errno` should still be the value set by the failed `fflush`. When only `ferror` tripped, `errno` may be stale, which is worth a look. Tests should cover these: a missing path and a directory each show their reason; an archive with a few trailing bytes warns under a normal load and fails under check, with singular and plural wording; a clean archive stays silent.